Fibers started with run_in_fiber run on a strand of a worker pool that each event loop owns, so a page step runs away from its connection's loop and may resume on a different thread after every wait. Each io_context also gets a pool of its own. Instead, a fiber should start and resume on the thread of the handler that awaits it. One worker pool should serve the whole process. Blocking calls inside a fiber should go through run_blocking, so the loop keeps serving other connections. When a loop shuts down, its pending blocking work must finish before its waiting fibers are woken.

Today run_in_fiber spawns onto a PoolStrand made from the WorkerService pool, which is one pool per execution context, joined in shutdown(). A fiber's wait is a FiberTimer on that strand, and Waiter::wake cancels it through a post. Every resumption is therefore a hand-off to some worker thread. The header warns that work must not hold anything tied to its thread across fiber_wait. Page steps end up running on pool threads, not beside the connection's other handlers, and each io_context pays for its own pool of threads.

The fix is to spawn the fiber on the awaiting loop's own executor. Because spawn dispatches, the fiber starts at once on the current thread, and the completion can simply invoke the handler. The strand goes away, since a loop already serialises its handlers, and with it goes the reason for the typed strand executor. The timer becomes a plain asio::steady_timer on the loop. I could keep the pool strand and only add a blocking helper, but the thread hopping would remain. I could also post the fiber to the loop, but that costs a round trip for nothing. The pool becomes a process-wide static, and the stack pool becomes shared as well. The per-loop service shrinks to bookkeeping: the waiters, plus a count of jobs sent to the pool.

The wait itself has to change. Cancelling a timer no longer fits, because a wake can come from any thread while the fiber is still setting up. I plan to suspend through async_initiate on the yield context and store the resumption handler in the Waiter. wake() posts to the loop and fires that handler, at most once. The timer's expiry fires it too. If a wake arrives before the handler is stored, the suspend step sees `woken` and posts the wake again. After resuming, the fiber cancels the timer. Since many fibers may now sit waiting on one loop, I also want to madvise away the stack pages below the current frame before suspending. That needs the fiber's stack_context, which PooledStack records into HandedWork when the stack is allocated. Under the sanitizers this step is skipped.

run_blocking runs its work directly when no fiber is current. Inside a fiber it posts the work to the shared pool and waits with fiber_wait. The work lives on the fiber's stack, so if the wait returns "not woken" because the loop is stopping, it must still block until the job is done. For that reason LoopService::shutdown first waits for the job count to reach zero, and only then fires the waiters that remain. run_in_worker counts its job as well, and it destroys its handler and work guard before job_ends, so shutdown cannot overtake them. Restoring the outer fiber, not nullptr, after the work keeps current_fiber correct if one fiber's code reaches another's start on the same thread.

call_on_loop needs a look, because the fiber and the loop now share a thread. If the loop is held up, the time limit only fires once the loop is free again, and the handed-over work may come to its turn late. So I check a deadline inside the spawned coroutine and drop the work once it has passed. The existing test that held the loop with a busy-wait released by the fiber would now deadlock, so it should just sleep past the limit instead.

The tests should pin down four things. The entry and the resumption after a cross-thread wake happen on the loop thread. run_blocking runs on another thread while a timer on the loop still fires. Errors from run_blocking reach the fiber, and outside a fiber run_blocking runs on the caller's thread. Finally, a loop's end awaits its blocking jobs before waking its fibers.